The site manager's "Projects" page stores whatever paths are typed, even when the local folder does not exist, a server path does not start from the root, or the "concerned file" entry does not name a file. Also, pressing "New site" while a page holds unsaved edits loses those edits. Typed paths should be checked before storing, and the edits should be kept.

This header already has validators such as ValidateBasicFtp, which returns an empty QString when a record may be stored and otherwise a message. It also has HasLineBreakOrNul and a kCannotDeleteCurrent message. Nothing checks the Projects page paths, though. I'll add ValidateProjectFields in the same style, returning empty when allowed. It compares the collected record with the stored one so that only changed fields are checked. That way an old record with a path that has gone stale does not block saving unrelated edits. The checks are that the local folder exists, that server paths start from the root, and that the concerned file names a file and not a directory.

For "New site", PagesHoldEdits tells whether the collected values differ from the record on show. When no site is selected, AddSiteFrom creates the new site from the typed record under the given name and comment and returns its index. When a site is selected, the edits belong to that site. The dialog code that calls these probably needs rewiring. Tests should cover an unchanged bad path passing, a changed bad path failing, a relative server path, a concerned file that is a directory, and AddSiteFrom carrying the typed fields over.